Stopping the server cleanly depends on every program repeating the same blocking of SIGTERM and SIGINT before the server starts. Today main does this by hand and the server lists the same signals again itself, so the two lists can drift apart. The header should offer one way to prepare the stop signals that matches what the server later handles. The unused serve-forever entry point, which never stops, should also go, so that serving always ends on a signal.

Right now serve_until_signal builds a signal_set for SIGTERM and SIGINT, then builds its own sigset_t with the same two signals to unblock after launch(). Separately, main builds a third copy with sigemptyset/sigaddset and calls pthread_sigmask(SIG_BLOCK). Three spellings of one set is how they drift: if someone adds SIGHUP to the handler but not to main's block, a thread made in the meantime could take it unhandled. I'll keep a single array, kStopSignals, in the anonymous namespace with a helper that turns it into a sigset_t. The signal_set adds from that array, the unblock uses the helper, and a new free function block_stop_signals() in the header does the blocking so main no longer needs the raw signal calls. Keeping it a free function, not a member, matters because main has to call it before start() creates any threads.

serve_forever has no stop path and its header comment already said it does not return. I'll drop it and fold the comment into serve_until_signal's, naming block_stop_signals(). Any remaining callers of serve_forever still need a look. A test should pin down that, after block_stop_signals(), SIGTERM and SIGINT show as blocked in the thread's mask.